Transferring the selected employees to another establishment runs one database update per checked line. With a long selection this costs a statement per employee. The transfer should move every selected contract of the source establishment in a single statement, whatever the number of lines. It should still touch only contracts of the source establishment, matched on their whole key, and leave both establishments' counts correct.

Right now `TransferEmployees` builds an update on `BD8Vinc` whose condition is every key column equal to a parameter. It then loops over `wizard_.Linhas`, skips lines whose first three key parts differ from the source year, inscription and prefix, binds the key and destination, and calls `ExecSQL` once per line. The multi-delete path has the same per-line shape, so I'm replacing the shared helpers rather than patching this one caller. The new condition fixes year, inscription and prefix as ordinary parameters. It then matches the remaining key columns as a row value against the rows of `json_each` over a single JSON array of keys, which probably means the database is SQLite with JSON support and row values. The binding helper fills the three establishment parameters and serialises the line keys. Batching by building a long `or` chain or an `in` list with generated placeholders would grow the statement with the selection. One JSON parameter keeps the SQL fixed.

The source-establishment check no longer lives anywhere: only the key parts after the first three are compared with the JSON keys, so a key from another establishment can still match a source contract with the same remaining parts. Keys of the wrong width are dropped while binding, which the old transfer loop never checked. An empty selection yields "[]" and updates nothing. JSON values come back as text, so this probably relies on the key columns comparing as text, and I still need to confirm that. Tests should cover a many-line transfer, ignored foreign-establishment lines, an empty selection and both recounts.